When a run is stopped partway through a stack, the "run stopped" alert shows only the generic message. The user is not told that the stack was cut short or that the next run starts it again. The stopped alert should carry that restart note, just as failure alerts will.

Today ShowRunStopped always passes kRunStoppedMessage to MessageAlert. That is the fixed "処理を中止しました。" text followed by the product footer. The run report can now record the first record of a stack that was cut short, and StackRestartLine formats that as a parenthesised line, or returns an empty string when no restart is noted. TellRunFailure already folds that line into the error alert. The stop path should do the same, otherwise a user who cancels never learns where the next run resumes.

I keep the existing message unchanged when StackRestartLine is empty. When a line is present, I build the alert from the bare stopped text, then the restart line, then kRunMessageFooter, so the line sits before the footer and not after it. That needs kRunStoppedText split out next to kRunStoppedMessage, and an include of run_report.h. The whole thing stays inside the existing try/catch. A test should check both cases: the plain alert with no restart noted, and the restart line placed before the footer when one is noted.